On screens between 1024 x 768 and 1280 x 900, Quorvel starts with an "increase your resolution" notice. The stage panels can be too big for the window, and the window can run past the screen's edge. Anything at or above the minimum should work with no notice. Panels that do not fit should scroll, and the window should stay within the screen.

Today startUp stops with a fatal error below kMinimumScreen (1024 x 768). Above that minimum it still shows kScreenSmall as information whenever the screen is under kComfortableScreen (1280 x 900). That notice exists because the stage panels are added to the stack as they are. A panel larger than the window makes the window grow, so on a small screen the window runs past the edge. The fix is for the Qt front end to scroll each stage panel rather than grow: a helper adds each panel inside a frameless, widget-resizable QScrollArea. refresh compares and sets the stack's current page, which is now the scroll area and not the panel itself, so I need a pageOf lookup that returns the page holding a given panel. The size-policy loop must also compare against that page. When the desktop's available area is smaller than the default window, main shows the window maximized. A scripted run keeps the default size so that its grabs stay the same on every screen.

Once this is in place, kScreenSmall and kComfortableScreen have no purpose, so I drop both. The fatal check at the minimum stays as it is. Other front ends probably need a look to confirm they also scroll. The shell test should pin down that 1024 x 768 produces no information box and that 1000 x 768 still throws FatalExit with kScreenTooSmall.